gtext_name/hs_getname and the game-text accessor look up their handle argument again inside the text-copy callback. That duplicates work and hides which object is read. Each should resolve its handle once and still return the same text, or nil for a bad handle.

Name and TextOf hand script_results::PushText a lambda that captures L and calls ScriptArgObject or ScriptArgGameTextObject inside it. The idea was to read the object "as it is then", at copy time, in case something ran between the argument check and the copy. PushText copies the text before anything is pushed, so no finaliser can run between resolving the handle here and that copy. The lookup inside the lambda therefore adds nothing. Other callers are moving the same way: PushNames takes the list head directly, and GetProperty captures the field.

I'll resolve the handle first, capture only the pointer, and keep the null check inside the lambda, so a stale, foreign or resource handle still gives nil. The comment should drop "from the object as it is then". A test should check that a live object's name and a game text's text come back intact, and that a refused handle gives nil. It would also help to check that a collection during the push does not corrupt the result, probably by dropping the last text while a finaliser is pending.